When a keyboard user tabs into the grid, nothing on screen shows which cell is current. It should look unfocused until the grid gets focus, and then the current cell should get a visible outline. Assistive technology should also hear which row and column is current.

Today the grid paints the current cell the same whether or not the grid has focus, so tabbing into it gives no visual cue. The existing tests already check that the accessible description takes the form "Row %1, column %2", so the announcement side partly exists. What is missing is a focus-dependent outline. I want focus-in and focus-out to trigger a repaint of the rendered image, and when the grid has focus, the top-left corner of the current cell should be drawn black. I am tying the outline to focus state and not to the current cell alone, so a grid that has lost focus does not look active. I also need to check that the accessible description is refreshed when focus arrives.

The test has to activate the window and park focus on the window itself first. Otherwise window activation may already have handed focus to the grid, and the pre-focus check would be meaningless. With focus on the window, the test samples pixel (intLeft, intTop) of cell (1,1) in Image() and expects white. It then calls setFocus with TabFocusReason, waits with QTRY_VERIFY because focus delivery is asynchronous, and expects black at that pixel. Last, it checks that the description starts with "Row 1, column 1". It uses startsWith in case more text is appended. Those cell coordinates probably have to be integers that match the painted border exactly.